The test driver can only click into an entry box at a single character. It cannot simulate a person dragging the mouse to select part of the text. Because of that, we cannot check that a drag selection survives MouseUp and that typing replaces only the dragged span. We want a drag gesture the tests can use.

Right now ClickAt in the input simulation checks whether the press brings focus into the box. It sends MouseDown and stops early if focus did not land there. It places the caret with SetSelStart only when the box was already active or nothing is selected, then sends MouseUp and Click. A drag is the same sequence, except that the span passed over is selected before MouseUp. I will generalise the body into DragAcross(from, to) and make ClickAt delegate with from equal to to. That way the two gestures cannot drift apart, including the rule that a GotFocus selection is kept on entry. The selection starts at std::min(from, to) and has length std::abs(to - from), so backwards drags work too. SetSelLength is skipped when from equals to, so a plain click behaves as before.

The TestDriver needs a DragAcross wrapper with the reachability check. The form's Suelta handler currently re-selects everything on left MouseUp, which would wipe a drag. It must return early when SelLength is greater than 0. Tests should pin three things. Dragging 1 to 3 over "1234" and typing "5" gives "154". A refused context paste keeps "1234" with "23" selected. A refused Shift+Insert keeps "1234" fully selected.